There are three problems with where the students' tables live. When the tables are copied out of a read-only program folder, the students' own settings file stays behind, so each student's choices are lost. A --data-dir that points at a file, or at a place where no folder can be made, is accepted without complaint, and the failure only shows up later. And --copy-to-server can create an empty folder when there is nothing to copy. Each of these cases should be handled cleanly and reported clearly.

Today copyTables copies only the table files, so students.ini is left in the program folder and the user folder starts with no choices. I'll copy that file alongside the tables, but only when the source has it and the target does not, so an existing file in the user folder is never overwritten. The copy will be readable and writable by the owner, matching what the tables themselves get. In choose, when a folder is requested, the code calls mkpath, ignores the result and relies on opening the tables to reveal the failure. Instead, Choice should carry a fault. NotAFolder covers a path that exists but is not a directory. CannotMake covers mkpath failing, or the path still not being a directory afterwards. A folder under a file is the tricky case. That lets main refuse early, before the window appears, with a message on stderr.

--copy-to-server currently goes through chosenFolder, and that calls choose, which creates folders. Adding a flag to choose would muddle it, so I'd rather have a separate lookup, existingTables. It applies the same preference (requested first, then the program folder if it holds tables and is writable or the user folder has none, then the user folder) but only reports a folder that already holds tables, otherwise an empty string. The tests should pin down that students.ini is copied with its content and permissions intact, that the faults come out right with the file left untouched, and that the lookup creates nothing under the root.